On this machine's own server, when no access password has ever been written, the Password dialog behaves as if the user simply typed a wrong password, or gives no clear reason at all. Nothing can actually be verified in that state, so the user should not be left guessing. Whatever is typed, nothing should be granted. The reason, that no password exists yet, should be shown once with its own catalogue message, error 30014. The array's name and the service configuration must stay as they are, and the server must remain connected.

The end-to-end test for the own server, TheOwnServerChangesNothingWithoutItsAccessPassword, currently writes the password file with "Secret7" at the very start. Every path it exercises therefore already has a password to compare against: wrong passwords, the empty password, the correct one that renames the array, and Change Password from the frame. The state a fresh installation is in, where the file is absent, is never reached. That is the state where a user most likely meets the dialog for the first time, and it is where the behaviour needs to be defined.

What I want is a clear outcome for that state. A typed password cannot be checked against nothing, so accepting the dialog must not close it. The rename must come back as kStatusPasswordRefused. The user must be told why, with a message that differs from the ordinary wrong-password refusal (Error: 30003); the test will look for "Error: 30014". The code that checks the password probably has to tell a missing file apart from a mismatch, and the message catalogue probably needs that entry. Both still need a look on the implementation side. I would rather report the missing file explicitly than treat it as an empty password. Treating it that way could let an empty entry through, or hide the real cause behind a wrong-password message.

In the test I move the WritePasswordFile call below a new first step. That step installs an on_dialog hook that types "anything" and calls accept. It records the dialog's result, which must still be Rejected, meaning the dialog stayed open. It then rejects the dialog. After rename("NOFILE") I check four things: the refused status, a single recorded Rejected result, exactly one question containing "Error: 30014", and the service's stamp unchanged from before. I also check that own->State() is still kServerConnected, so a missing password is not mistaken for a lost connection. Then I clear results, write the password file, and let the existing wrong-password steps run as before. The results vector is declared before this new step instead of just before the wrong-password step.

Counting shown messages now happens in two places, so I pull the count_if over questions_.asked into a small lambda named shown. It takes a substring and returns how many questions contain it. The existing check that the wrong-password refusals appear twice with "Error: 30003" then uses it, and the comment on that step becomes shorter.

The edge cases the test has to pin down are these. The message is shown exactly once, not once per attempt. Accepting does not close the dialog even though an answer was typed. The configuration stamp is untouched. Nothing carries over into the later steps: results is cleared, and the 30003 count is only about refusals made after the file exists. Because the 30014 message is shown before the file is written, it does not affect the later 30003 count.